The ParallelScan test that checks closing the window mid-scan ends every thread fails under ThreadSanitizer. The sanitizer starts a background thread of its own when the process makes its second thread, and that thread is counted as a leftover scan thread. The test should pass with and without the sanitizer.

The test ClosingTheWindowMidScanEndsEveryThread records threadsOfThisProcess() before the scan. It then runs scan with eight threads and a ClosingAfter(10) that throws Closed, and probably compares the count afterwards against that baseline. Under ThreadSanitizer the runtime lazily starts a helper thread when the process creates its second thread. In this test that is the first thread the scan spawns. So the helper appears only after the baseline is taken, and the "after" count is one higher even though every scan thread has ended.

I don't want to loosen the comparison or add a sanitizer-specific allowance, because that would hide a real leaked thread. Instead I start and join a trivial std::thread before taking the baseline. Any lazily started runtime thread then already exists and is counted in "before". Outside the sanitizer the empty thread simply ends and changes nothing. This needs <thread>, and a short comment saying why the empty thread is there. The test keeps asserting the same thing: the count after a closed scan equals the count before.